The program replaces the desktop's own style with a custom one just to keep image plugins from loading, and Qt's Spanish texts hide in a static translator that tests cannot install alone. The desktop style should stay untouched, the program's images should still load without plugins, and the Spanish texts should be installable independently.

Today applyProgramLook takes the QApplication and does several things at once. It installs ImageLoadingStyle and sets the font through the application instance. It also loads qtbase_es.qm into a function-local static QTranslator, only while that translator is empty. Because the style is swapped, the program no longer draws with the desktop style. The translator's lifetime is hidden, and a test cannot get "Aceptar" without applying the whole look. readPng is public only to serve programIcon.

I drop the style. The font goes through the static QApplication::setFont, so no application argument is needed. The translator becomes a parameter the caller owns and keeps alive. Startup holds it and creates the window after installing it. If the file fails to load, nothing is installed and the call returns false. I fold readPng into programIcon. Tests should pin down that the icon and formula load with no imageformats plugin mapped. They should also check the window icon, the Spanish "OK", and probably that the style is unchanged.